Every Yes/No question the client asks defaults to No. For questions where saying Yes loses nothing, such as "Are you sure you want to disconnect?", pressing Enter should confirm. The view's Ask contract should say the action is the default. Questions that could lose data should keep defaulting to No.

Today CPrompter::Ask always shows Yes and No with No as the default. The Qt prompter passes QMessageBox::No as the default button. So CTessalinev3View::Ask, which the view interface describes as a question with one action besides Cancel, still lands on No. That is wrong for harmless actions like Disconnect. I'll give Ask a yesIsDefault parameter on the pure virtual. I'll also add a non-virtual three-argument overload that forwards false, so existing callers for risky questions keep defaulting to No without edits. I'm not adding a separate AskYesDefault method, because a flag keeps one override point for the Qt prompter and TestPrompter.

The Qt prompter picks Yes or No as the default button from the flag. The view's Ask passes true, and I'll reword the interface comment to match. Because the derived overrides hide the new base overload, derived prompters calling the short form need a look. TestPrompter should record the default, for example with a " (Yes)" marker in the caption. The Disconnect test should check that its question carries that marker, while Yes/No questions asked through the three-argument form still record no marker.